The controller's USB setup values are hard-coded separately in several places: the bit-bang line mask, the 3000000 baud rate, the two device descriptions and the release-all byte sequence. They can drift apart. Every place that talks to a controller should use one shared definition.

Right now USBDriver::ConfigureUsb puts the device into async bit-bang mode with a literal 0xFF mask. It sets the baud rate from a file-local BaudRate constant of 3000000. The dialog's CheckDevices repeats both values as literals. It also keeps its own copy of the "QARN-dq5"/"QARN-TEVO" description list and builds the release-all command from a channel table at run time. Device enumeration elsewhere compares against a second, exported ControllerDescriptions array. These are duplicates of one protocol fact, and nothing forces them to stay equal.

I'm moving them into a single header, controller_protocol.h, as ControllerLineMask, ControllerBaudRate, IsControllerDescription and a precomputed ReleaseAllCommand. In this file I drop the local BaudRate and use the shared names. The dialog and the enumerator change with it. I have to make sure this file can see the header, probably through an existing include. A test should check that the mask stays 0xFF and the rate stays 3000000. It should check that both descriptions still match and that ReleaseAllCommand equals the bytes the old loop produced.